Loading a large lyric file holds its text twice: once as decoded and again as the editor's copy, streamed through the reading filter piece by piece. The text should be held only once, with exactly the same resulting text, header and failures as now.

Today `LoadLyricFrom` points the filter at `decoded.text` with `ReadFrom`. It then streams the filter's output into the editor through `StreamInText`, and the editor copies every byte into its own arena. Since the filter mostly drops bytes or rewrites them in place, I can write each piece back over bytes already consumed. One risk remains: a time tag rewritten longer can make `written` plus the piece size exceed `start_`, and the copy would then clobber bytes not yet read. At that point I copy just the unread tail aside, call `ReadFrom` on it, truncate the text to `written`, and append from there on. I expect that to be rare and cheap.

The editor then needs a way to take the whole string. `TextBuffer` can adopt it as its arena, and `LyricBuffer` can still copy it. A test should check that the result matches the file path, header included, in these cases: growth at the very start, part-way and at the end, long lines, and every kind of break. A limited filter should still fail with `TooLarge`.